The two clipboard keeper program names are spelled out as string literals wherever a keeper is started. The X keeper's name appears twice. A typo in any one copy would quietly point that hand-over at a program that does not exist. I want each name defined once and used from there, with no change in behaviour. The note on hand-over at window close should also say that KWin, like sway, passes an X program's clipboard to Wayland only while one of its windows has the focus.

Today KeeperPath takes a const QString&. Its callers build the name inline with QStringLiteral. HandOverOnClose and HandOver each spell "colfix-clipboard-keeper" separately, and HandOver also spells "colfix-wayland-clipboard-keeper". I will define both names once, at file scope beside KeeperPath, as constexpr QLatin1String constants. QStringLiteral does not give a value I can make constexpr at namespace scope. QLatin1String does, and the names are plain ASCII, so Latin-1 loses nothing. KeeperPath then takes a QLatin1String by value. Its body already adds name to a QString, and QString + QLatin1String yields a QString, so both the installed path and the build-tree path come out as they do now. The isExecutable check still chooses between them.

The three call sites switch to the constants. keeper_ is still assigned KeeperPath's QString result. handedOver_ still takes StartKeeper's result with the same true argument. Behaviour should not change at all. The header comment on HandOverOnClose gets KWin added next to sway, because it behaves the same way. A test should confirm that KeeperPath returns the libexec path when an executable exists there, and the path beside the binary otherwise, for both keeper names. It should also check that the resulting strings match the old literals exactly.